A waiter whose waits keep ending on what memory already tells, such as a port that its own transfers keep signalled, never looks at its sockets' set again while that traffic lasts. Other sockets' transfers then sit unperformed until it goes quiet. Those sockets should still be looked at regularly, within a short time, even while memory keeps answering.

Today a wait only looks at the set early when found_ready_last() holds. io_set::begin_batch counts batches in flight under retire_mutex_ and keeps no record of when the sockets were last looked at. So the waiter cannot tell how long ago a look happened. I want begin_batch to stamp last_look_ with steady_clock nanoseconds and reset waits_without_look_ to zero. I also want a looked_at_within(time) that compares now minus the stamp against the interval. Both are relaxed atomics, because this is only a heuristic. Plain timing alone would make a loop that serves one peer look too often. That is why the waiter also counts waits that ended in memory, and it only looks when more than one came since the last look and the look is older than the interval.

The header needs the two atomics and chrono. The wait side gets a serve_sets_not_looked_at_lately that shares serve_sets_where with the ready-last path, plus a 1 ms interval. A test should show that writes which finish at once take turns with the port's queued packets and do not starve them.